With row security on, a request can set the framework's tenant or bypass settings for its session, and nothing clears them when the connection returns to the pool. The next borrower could then carry a stale tenant or the bypass. Every pooled connection, sync and async, should be returned clean.

Right now load_entry builds the async engine and the sync engine for each data source. It attaches the file naming and the foreign key enforcement to each one, then stores them in _async_pools and _pools. load only calls RowSecurity.check_data_sources and install. The transaction-local set_config ends with its transaction, so that case is covered. A setting a request makes at session level, though, stays on the connection after it goes back to the pool, and nothing resets it. The rowfence comments now state that a connection returns to its pool without the framework's settings, so the pools have to enforce that.

I'll have RowSecurity.clean_on_return hook both engines in load_entry: the async engine directly, and the plain engine. I register it per engine, next to the other per-engine listeners, because a single global install in load would not reach pools created later. I'm not sure whether clean_on_return does nothing when row security is off; that still needs a look. I'll also update the comment in load. A test should set a setting at session level, return the connection, check out the next connection from each pool, and confirm it reads empty.